Filtering a large file for a rare word on the worker pool is slower than it should be. Each run is cut into pieces of at most a few thousand lines, and every piece has to wait its turn. On cheap searches that waiting takes a large share of the filter's total time. Pieces should grow when lines turn out to be cheap, so that this overhead shrinks. When lines are costly, pieces should stay small enough that a stop or a slow piece still holds things up only briefly. Wide runs should also cover more lines.

Today DecideOnWorkers sizes pieces as run.count / (workers * 4), clamped between kMinPieceLines (256) and kMaxPieceLines (8192). The cap is fixed, whatever a line costs to test. The comment already explains why: one slow piece should delay little. When the test is cheap, though, say a rare literal word, each 8192-line piece finishes so fast that waiting for its turn takes a large share. The cost is not in the work; it is in how many pieces there are.

I'd rather not just raise the fixed cap. That would make stops and costly expressions worse. Instead I'll measure. After each run, the code times the whole decision and computes a worker's seconds per line as elapsed * workers / decided, stored in a new member secondsPerLine_ that starts at 0. The next run's cap is then kPieceTime (5 ms) divided by that figure, clamped between 256 and 32768. Until any measurement exists, the cap stays at the old 8192, renamed kFirstMaxPieceLines, so the first run behaves as before. I only update the estimate when decided > 0, which avoids dividing by zero after an early stop. The timer has to start after pieceLines is computed and before the work begins. I'm also raising kWideBatchLines from 1<<18 to 1<<20 so that wide runs hold enough lines for the larger pieces to pay off. The timing includes waiting and any time the run stops early, so the estimate is rough and probably on the high side, which errs toward smaller pieces.

The member needs declaring in the class header. A test should check three things. The first run caps pieces at 8192. A cheap test then leads to pieces above 8192 but never past 32768. A costly test brings the cap down toward 256. A run that decides nothing leaves the estimate unchanged, and results stay identical whatever the piece size.